The options menu behind toolbar button 8 offers no way to stop the backup logs from piling up. Every run adds to the log folder, and users have to clear out old records by hand. Add a checkable option, captioned "自動刪除 90 天前的備份紀錄", that deletes backup logs older than 90 days. It should sit after "程式啟動後隱藏至工作列" and before the "還原選項" submenu, and start unticked when nothing has been saved yet. Like the sound and start-hidden options, a change to it should be remembered only when the program exits.

Today the options popup holds three checkable items and the restore submenu. The test reads their captions in order and checks that each item is checkable or carries a submenu. It also checks that triggering "mnuSound" and "mnuStartMin" flips their ticks without touching the ini until btnTool12 ends the program. At that point the ini holds a [Settings] section with Quillmere, Sound and StartMin, in that key order. The test's own comment says only sound and start hidden wait for the exit. So the Windows start-up entry probably takes effect at once, and I leave it alone.

The new option belongs with the deferred pair, not with the start-up one. Turning log deletion on or off is a preference. Nothing outside the program has to change when it is clicked, so storing it at exit keeps it consistent with sound and start hidden. I add a "mnuAutoDeleteLogs" action to the menu ahead of mnuRestore. It is read from and written to the settings as AutoDeleteLogs, which lands first in the written section under the key order the test expects. When the key is missing it reads as off. The OptionTicks helper stays at three entries, so the new item is checked on its own.

The test should pin down several things. It should check the caption list with the new entry fourth. It should check that the item starts unchecked and that a trigger ticks it. It should check that the ini is byte-identical before the exit and that the exit writes AutoDeleteLogs=True. The deletion itself still needs a look elsewhere. I need to decide when it runs, how the 90-day cutoff is measured against the log dates, and that it never touches a log still being written. The menu test only covers the switch and its storage.